Several help texts state things that are wrong or no longer true. The nickel background entry puts nickel's K edge in the wrong place relative to the copper lines. The measurement background names the wrong source of the X-rays. The sixline entries give the quadrupole splitting without the asymmetry factor and never say how the six lines are numbered. The chanconv script alteration entry claims a background file "is refused". The texts should be corrected, and tests should keep them right. Following related entries from any program topic must also never run into the browser's level limit or a dead end.

The help tests already walk every program topic with and without the environment, but they only check that a topic opens and closes. Nothing pins down what the texts say, so a wrong physical statement or an outdated description of the dialogue can sit in a help file unnoticed. Nothing follows the related-entry menus either. A chain of related entries that goes too deep, or points to a missing entry, only shows up when a user browses into it.

For the wording I want one table-driven test, not one test per file. Each row gives program, local help file (or "-"), topic, the phrases that must appear and those that must not. The phrases to require are the corrected statements. The Ni K edge at 8.33 keV lies between Cu K-alpha (8.04 keV) and Cu K-beta (8.90 keV). The background comes from the electron capture of 57Co and the internal conversion of the 14.4 keV line. The splitting is (e Q Vzz / 2) * sqrt(1 + eta**2/3), and the lines are numbered by rising velocity. The file "back.dat" is shown in brackets. The phrases to forbid are the old ones: "between the Cu and the Zn", "fluorescence of iron" and "is refused". I run each row through drv_help_probe with forty newlines as input, enough to page through and leave. The help texts themselves probably need editing to match. The sixline rows use the local file Mossbauer_spectrum.help.

For the chains I need to know in advance which keys lead down every path, so I model how the browser reads a file. An entry is the first line that matches "/name" padded to 132 columns after trimming. A line with "nn" in columns 5–6 matches as a wildcard. A first text line starting "/>" redirects to another name, and I cap redirects at 32 hops so a loop cannot hang the model. Text runs until the next line starting "/", and the "/#" lines after it are the related items. "more" and "details" become keywords, and anything else becomes an entry name. If the text or the related run reaches the end of the file, the plan is marked as ending the help. This model is my reading of the browser and could drift from it. That is why the walk runs against the real browser and checks that the two stay in step.

From the model a walk plan builds the keystrokes. It sends enough newlines to page each entry at 23 lines a page. For each related item it types "return", arrow-downs to the item's menu position and a newline. It recurses into the item, then leaves each level with "return" and an empty line. It skips "more" and "details", because those end the help. A menu holds at most 32 items and never more than the places still free out of 24 across all open levels. A menu of only "return" is taken without a key, so no input is added for it. The plan records problems: no entry, an entry running to the end of the file, an item containing "return", or opening past level 4. It stops adding items once a problem has been recorded.

The test then checks several things: exit status 0, no planned problems, and no "there was no way back to the preceeding level" or "no entry found" in the output. The output must contain "help done <topic>". The number of times the menu is followed by two empty lines must equal the number of entries the plan chose. That last count shows the keystrokes stayed in step with the real menus and did not drift into wrong choices.

The edge cases are CRLF line ends, which I strip, files without a trailing newline, and lines shorter than the columns I compare, which I pad. The keyword test looks at the character after the word so that "more," and "more " both count but "moreover" does not.